Printed and exported quotes carry no real number today. The printout's detail line shows the job file's caption, and the text and JSON output have nothing that identifies the quote at all. Customers and the office need a quote number to refer back to. It should be built from the job's code with a running count, for example the second quote of a job reads like "K7MX4A-2". A number must never be handed out twice for the same job, even after the program restarts. A copied job file must start its own series.

The job code already lives in the job file's header. `storedJobCode` reads the file under the job's hold, checks the level, and gives the file a fresh code if needed. `writeHeaderCode` rewrites only the code's bytes, copying the header from `kJobCodeAt` to its end onto the file image. `ensureJobCode` and `claimJobCode` replace a job's code when it is empty or when another file in the folder had it first. That is the identity a quote number should hang off. What is missing is a count of quotes made under the code, stored where the code is stored.

I could format a number from the code and a count held only in memory, but then every run would start again at 1, and two quotes would share a number. A side file next to the job would not follow the job when it is copied. So the count goes into the header, just before the code: a mark byte at `kQuoteMarkAt` followed by a 16-bit count. Without the mark the count reads as 0. Widening the copy in `writeHeaderCode` to start at `kQuoteMarkAt` means the mark, count and code change together and nothing else in the image moves.

Files that never had a quote should stay byte-for-byte what they were. `writeHeaderCode` therefore sets the count only when the new count is non-zero or the file already carried one. With its default of 0, `storedJobCode` giving a file a fresh code resets an existing count and leaves an unmarked header unmarked. The same rule applies in memory: wherever the code is replaced, in `ensureJobCode` and `claimJobCode`, `quotesMade` goes back to 0, because a new code starts its own series. This is also how a copy of a file gets a fresh code and counts from 1, while the original keeps both its code and its count.

The new `storedQuoteNumber` follows `storedJobCode` closely. It refuses when `replacementRefusal` objects, takes the hold, reads and parses the file, and returns `VersionError` below level 4 or for a short header. It keeps the header's code only if `keepsCode` accepts it; otherwise it makes a new code and zeroes the count. Then it increments and writes the count, and formats the number. At `UINT16_MAX` it returns `FileAccessError` rather than wrapping, because a wrapped count would give out numbers that were already used.

Callers have to change as well. The command-line quote path and the job window should ask for a stored number and pass it to the text, JSON and printed output in place of the caption. When storing fails, because the file is read-only or of an old level, the quote should still come out under the number it would have had, with a warning that it was not kept. The header declaration needs documentation, and `Job` needs its `quotesMade` field and encode/decode support, which is probably handled in the file-format code.

A test should pin the layout exactly. With no quotes, bytes 1407–1409 are zero. Setting 258 changes only those bytes, to 'P', 2, 1, and reads back as 258, so the next number ends in "-259". Replacing the mark reads as 0. Against a real file, two calls give code-1 and then code-2. A copy with a later timestamp gets a different code ending in "-1", and the original's code is left unchanged.